The editor keeps what it knows about the connected pedal (the parameter values, the effect settings and the device status) as separate loose members, next to the link and transport plumbing. That makes it hard to see which state belongs to the current pedal, and hard to reset or compare it as a whole. The pedal-related state should be gathered in one place on the editor. The link and transport stay where they are. The tests that reach into this state should keep checking exactly the same behaviour through its new location.

Today the tests reach straight into the editor for pedal state. In the preset-loading tests, presetWith builds a player's preset from writePreset over editor->parameters.values(). The tests read editor->parameters.Dry.value and LowPass.value, and they snapshot the whole values() array to prove that nothing changed. Other test groups read editor->effect.semitoneVariation and editor->device fields such as firmwareUpgradeMode, legacyUpgradeLink, linkSerialNumber and statusValues. Some tests also set those device fields directly before linking.

The editor is about to own these three pieces through a single session member, so every one of those accesses has to go through editor->session. In this file that means the parameter reads in presetWith, the Dry check in SendsEveryChangedValueAtOnceAndShowsIt, the LowPass check after the request in StepsComeBackAsTheSameSteps, and the before/after snapshots in the malformed-load and unknown-address tests. The link and transport are not part of that grouping: editor->link.busy(), editor->link.state() and editor->transport.parity() keep their current form. The other test files get the same treatment for parameters, effect and device.

I could leave forwarding accessors on the editor, or reference members named parameters, effect and device, so that the tests need no edits. I would rather not. Two names for the same state blur exactly the ownership this is meant to make clear. Spelling out session in the tests also documents where the state lives.

The case that needs the most thought is AChangeWhoseAddressIsNotKnownRefusesThePresetNamingIt. It does not only read the parameters. It copies the current values into a fresh ParameterSet with no addresses and assigns it over the editor's set, to stand in for an effect whose addresses could not be read. After the move that assignment targets editor->session.parameters. The test only keeps its meaning if the preset-loading code consults that same object when it looks up addresses. It probably does once the grouping is done, but I want to confirm that no copy of the old set is cached elsewhere in the editor. The same applies to the device flags assigned in the upgrade-mode tests: the link code must read them from the session at link time.

Nothing about observable behaviour should change, so the expectations themselves stay as they are:
- the exact bytes sent ("01 00 25 00 40 00 00" and "01 00 EE 00 00 00 01");
- the pedal's stored parameter 0;
- the split switch being checked;
- the window not being marked modified after a load;
- the dial angle staying put after a cancelled or malformed load;
- the precise refusal text naming Sub Mix.

If any of these moved, the refactor would have altered behaviour, and that is what these tests are there to catch.

The tests should pin down three things beyond compiling against the new layout. The values the window shows and sends must come from the same object the tests read through session. Replacing session.parameters wholesale must be honoured by the next preset load. A refused or malformed load must leave session.parameters.values() equal to the snapshot taken before it. Together these confirm that the gathered state is the single source the editor works from, not a second copy beside the old members.